Upgrading a new database across many firms spends too much time serving the dialog window on every pass of the wait loop. A worker that finishes also waits for that pass to end before it gets its next firm. The upgrade should keep the window responsive and still honour a stop request promptly. Window handling should take less time, and a freed worker should get its next firm at once.

In the loop over `firms` in UPGRADE_NOWEJ_BAZY, every pass calls `stopAsked()` first. That call probably serves the dialog's window events as well as reporting a stop. Each pass then tops up the pool and, unless the pool has no workers and the loop runs a firm itself, waits up to 50 ms on `pool.wait`. When a result arrives, `concludeReady()` runs and the loop repeats, so the window is served on every result. The worker that just freed up stays idle until the top of the next pass refills the pool. I want the window served at the start, after each firm concluded in order (when `done` moves), and otherwise at least every 0.1 s. I track the last pump time and the `done` value at that pump. I seed the time 100 ms in the past, so the very first pass still checks. When a stop is seen, the handling stays as before: finish the pool, store its outcomes, conclude, and return `stopped()`.

To keep workers busy, I refill idle slots right after storing a result from `pool.wait`, before `concludeReady()`. The refill at the top of the loop stays, which covers the start and the synchronous path taken when the pool has no workers. A test should pin down three things. A stop request is still noticed between firms. Every firm's outcome is still concluded in order. Results are unchanged with one worker or many.